The C++ sources don't share one layout. Namespace-closing comments are written differently from file to file. Some long expressions run past the line width, and wrapped operators sit at the end of a line in some places and at the start in others. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this test helper header, `serverTestsOff()` is a single-line inline function in the `dbtest` namespace. It returns whether `PLIMSOLL_NO_SERVER` equals "1". The file ends with `} // namespace dbtest` written with one space before the comment. Other files differ. Some use two spaces before `// namespace`, one closes an anonymous namespace with a bare brace, and two break `||` and `+` chains after the operator. The cause is probably hand formatting with no shared formatter settings. I want one rule applied everywhere: function bodies go on their own lines, wrapped lines begin with the operator, namespace comments use three spaces, and long calls and literals are wrapped to the column limit.

This is whitespace only. The return expression and its comparison stay exactly as they are, and so do the comments. The other files need the same treatment. The build and the existing tests should run unchanged, since no behaviour changes.